The end-to-end oracle helper cannot yet check two things the program does with images. First, it has no way to say what height field Qt produces from an arbitrary picture file, so tests of loading an image as a map have nothing to compare against. Second, tests of dropping a file onto the program need another X client that drags a file's URL the way a file manager would, and nothing provides one. The oracle should cover both, so that image import and drag-and-drop can be tested from outside the program.

The oracle today is a command-line tool whose main dispatches on a command word and an exact argc: screen, brush, match and text. Each one reproduces a piece of the program's arithmetic or rendering through Qt, so that the end-to-end tests can compare the program's output with an independent result. Usage lists these forms on stderr and returns 2. Nothing in it turns an image file into a field, and nothing in it acts as a drag source.

For the image case I add a gray command taking IMAGE and OUT. It should do what the program probably does: load the file, convert it to Format_Grayscale8, scale it to 320 by 240 with IgnoreAspectRatio and SmoothTransformation, and convert to grayscale again, because the scaled result may not stay in that format. The output has to be in Map.Dat order, which is column by column. So I loop x over 320 and y over 240 and read constScanLine(y)[x]. I write through the existing WriteBytes rather than dumping the QImage, because scanlines can be padded. One of the test pictures is very large, and Qt's default allocation limit would refuse it, so I call QImageReader::setAllocationLimit(0) first. If the image is null after loading, I print a message and return 2, the same failure code as Usage. Gray needs no QGuiApplication, since QImage works without one.

For drag-and-drop I add a dragsource command taking FILE. A QRasterWindow subclass holds a QUrl made with QUrl::fromLocalFile. On mousePressEvent it creates a QMimeData carrying that URL, gives it to a QDrag and runs exec with CopyAction. That is the simplest sequence that goes through a real X drag, which is what the program will see from a file manager. Sending a synthetic drop event would skip the X protocol the test means to exercise. The window needs a fixed, known spot so the test harness can press on it. I set the geometry to 1100, 850 at 120 by 120 and give it a title so it can be found. This command does need a QGuiApplication, and it runs until it is killed.

Beyond the oracle, the Usage text has to list both new forms, and main needs the two dispatch lines: gray with argc 4, dragsource with argc 3. The includes grow for QDrag, QImageReader, QMimeData, QRasterWindow and QUrl. The tests that call these commands and the harness that places the pointer belong elsewhere and still need to be written or checked.

A test should pin down that the gray output is exactly 76800 bytes in column-major order, and that it matches the program's imported field byte for byte, including for a non-4:3 image and the very large one. For the drag, the test should check that a press on the source window followed by a release over the program loads the named file.